Questions can only reach the wrong-answer review list when the learner gets them wrong. Other parts of the trainer probably need to put a question on that list too, such as a new learning-record feature. They should get the same "list is full" warning to the learner and know whether the question was stored, without copying the warning code.

Today updateMissList, given kRememberMiss, builds a MissQuestion from quizCategory, the kind, both files, currentAnswer, choiceValues and hardSoundRow, then calls appendMiss on missList. If that returns AppendResult::Full, it warns through platform_.dialogs with the capacity from kMissCapacity. That logic sits inline in a branch selected by an integer operation code, and nothing reports success back to the caller. I will split it into a member, rememberMiss, that takes a ready MissQuestion, returns true unless the append reports Full, and shows the same warning when it does. updateMissList then becomes a one-line call, so wrong answers behave exactly as before. Widening updateMissList with a return value would tie other callers to the operation-code interface and to the current question's state, which they may not want.

The declaration in the header needs a comment saying false means the list was full and the learner has been warned. Tests should check three things: one call with a full list gives exactly one warning and returns false, a normal append returns true with no dialog, and the kRememberMiss path still warns as before.